The directory tree code can only build a node's tree item while refilling the whole tree. Nothing outside that file can build one item, or find the item that holds a given node Id. The matrix-input, add-indoor and other directory dialogs need to add single phones to the tree and select them without rebuilding everything. The new dialog tests also need to look up items by Id, and they should match Ids the same way the refill already does, without regard to case. A few overlong declarations and panel row lists should also be wrapped to a narrower width.

At present the file keeps a helper, makeItem, inside an anonymous namespace. It turns a NodeRow into a QTreeWidgetItem. The item's text is cn_name, its icon comes from Icons::node(row.type), and a TMenuTreeItem record is stored under RecordRole. The record keeps Username only when withHostName is set. fillDirectoryTree calls it for communities and blocks with false, and for indoor phones with true. Because the helper is file-local, no other unit can produce an item that looks identical to the ones the refill makes. Nothing in this file offers a public way to go from an Id back to an item either. nodeRecord is public, but it only goes from an item to its record.

The directory dialogs now being added insert nodes one at a time. The matrix-input form builds a whole block of phones, and the add-indoor dialog adds one. Each of them probably wants to put an item into the tree that is indistinguishable from a refilled one, and then select it. The test harness for these dialogs wants to write item("...") and count items. It cannot do that cleanly if every caller walks the tree and decodes records by hand.

I'll move makeItem out of the anonymous namespace, rename it makeNodeItem, and declare it in the header. The comment will say what it produces, including the rule for the host name. RecordRole stays file-local, so the namespace now closes right after that constant. Renaming is worth it because a bare makeItem in the public header is too generic. makeNodeItem pairs naturally with nodeRecord. I'll also add findNodeItem(tree, id). It walks every item with QTreeWidgetItemIterator and returns the first one whose record Id equals id under Qt::CaseInsensitive comparison, or nullptr. I could instead expose the id-to-item lookup that fillDirectoryTree builds as it goes. But that only exists during a refill, and it would be stale the moment a dialog adds an item. A linear walk is simple and always current. Trees here are community, block and phone levels, so the cost is acceptable for interactive use.

As for edge cases, an item without a record decodes to a default TMenuTreeItem, and its empty Id matches only an empty search. So findNodeItem(tree, "") could return such an item, or any node whose Id is empty. Callers should pass real Ids. Case-insensitivity has to match the documented behaviour of fillDirectoryTree's requestedId, so both lookups agree. findNodeItem is defined before nodeRecord in the file, so the header declaration must be in scope, and it is.

The header gets the two declarations with comments. While I'm there I'll rewrap the fillDirectoryTree and panelContentFor signatures, and the long row(...) initialiser lists in panelContentFor, to a narrower column. That is purely layout. The rows, captions and flags stay exactly as they are. The three makeItem call sites inside fillDirectoryTree switch to the new name and keep the same withHostName arguments.

Tests should pin down several things. makeNodeItem with true keeps Username in the record and with false drops it. The text is cn_name. findNodeItem finds an item whatever the case of the Id and returns nullptr for an unknown Id. After a refill, findNodeItem agrees with the item fillDirectoryTree returned for the same requestedId. The dialog tests will lean on findNodeItem to check that added phones appear under the right block.